The comment at the top of a generated frame-set header lists where each frame came from and how it is packed. It never records the display options the frames were made with, and it always says the left pixel is in the high nibble. Now that grayframe-embed accepts display options, including one for nibble order, a header made with low-nibble packing describes its own data wrongly. The comment should record the options used and the nibble order actually used.

Today writeFrameSetComment prints the set's name, frame count, mode and labels, then a fixed paragraph that ends "the left pixel's level (0 to 15) in the high nibble". FrameSet carries nothing about display options or nibble order, so the writer has no way to say anything else. Since EmbedOptions is gaining an EmbedDisplay covering --gray through --nibbles, the header can now contradict the data.

I want FrameSet to hold two more fields: a displayOptions string (empty when none were given) and a NibbleOrder defaulting to HighFirst. That keeps the header writers dependent on nothing but the set, as their documentation promises, and it means existing callers and tests keep their output unchanged. I prefer a preformatted string to the whole EmbedDisplay struct because the packed layer should not depend on embed's option types. The writer picks "low" or "high" from the nibble order. When options are present, they appear after the mode on a new line that begins " * options", wrapped before column 80 and passed through commentText so a value cannot close the comment. In the header I also move the declaration of writeFrameSetComment below upper and commentText, document the new contents, and point the Avr target at avr_frame_set.h. writeFrameSetHeader should compute the macro only after the Avr early return.

Tests should check that empty options give exactly the old first line, that a long option string wraps with no line reaching column 80, that an option containing "*/" is neutralised, and that LowFirst produces "low nibble".